Saving and reloading a scene loses data in two cases. A link stored in a material channel's own data comes back null, so a second save no longer matches the first. A polygon selection that contains the largest possible index either drops that element or produces a file that cannot be loaded. Both should survive a save and load unchanged.

The reader resolves references only in node containers, layer links and channel shaders. A link kept in a channel's own data is written as a reference like any other. After loading it still holds the unresolved reference and reads null, so the next save writes an empty link. The reader has to resolve channel-data links as well, so that they point at the loaded node. I then re-enable the channel-link round-trip test, which compares the first and second saved files byte for byte.

For selections, the writer takes the range count from GetSegments but reads the ranges through GetRange(seg, 0x7FFFFFFF, ...). That call cuts the last element off, and it drops a range that starts at it. The result is a count that disagrees with the ranges written, or a lost element. I would rather not change what GetRange returns. Instead the writer reads the count and the ranges exactly as they are stored, through NodeAccess. Supporting the top index also exposes two overflows in BaseSelect. GetCount can exceed a LONG for [0, 2^31 - 1], so I sum in LLONG and clamp the result. Select computes last.b + 1, so I compare in LLONG. The re-enabled selection test should show that the largest index is still selected after the file is saved and loaded again.